Today the receipt renderer and the print jobs read the template settings (paper kind and custom size, receipts per page, offsets, margins, line widths, title and note texts, address label, period switch, and the four fonts) straight from the application's globals while drawing. This means a preview or print cannot be drawn with an explicit set of settings, and the renderer cannot be tested without changing global state. The print jobs should take one settled snapshot of the template settings and draw with it. The tests should confirm that every setting lands in its own field.

Right now ReceiptRenderer's default constructor takes nothing, and its drawing code reads g_marginX, g_marginY, g_offsetX, g_offsetY, g_paperSize, g_receiptsPerPage, g_receiptTitle, and the g_font* globals directly. The pen widths are parsed out of g_outerLine and g_innerLine with ReadInteger in the middle of DrawReceipt. On the jobs side, ConfigureSheet pulls g_paperSize, and DrawSelectedRecords pulls g_paperSize and g_receiptsPerPage themselves. That ties both the printer setup and the drawing to application state. The renderer can't be driven by a style built anywhere else, and the only way for a test to vary a setting is to write a global.

My plan is to put those settings into a ReceiptStyle value and give it to the renderer's constructor. The print jobs get a CurrentReceiptStyle() that reads the globals once. ConfigureSheet, ApplyPaperSettings, DrawCurrentReceipt and DrawSelectedRecords each take the style as a parameter and pass it down, and ForcedPageSize gets the paper kind and the custom size in tenths of a millimetre from it. An alternative would be to let the renderer keep reading globals and have callers swap them around a draw. That keeps the coupling and is awkward for a preview that should draw something other than the stored state. With the style as a value, the renderer no longer depends on AppState or Fees, only on Numbers and PaperKind. The call sites that still need it, probably the preview and the main frame's print actions, have to be updated to build the style through CurrentReceiptStyle.

The line widths need care. They are stored as the decimal text the user typed, so converting them belongs in CurrentReceiptStyle, where int(ReadInteger(...)) produces the integer the pen takes. The renderer then sees plain ints. Based on what the renderer already does, "5.9" should come out as 5 and a non-number such as "x" as 0. The test has to pin both of those down. Negative offsets and margins have to pass through unchanged, and the receipts-per-page fallbacks stay where they already are (1 in DrawSelectedRecords, 2 in the A4/B5 frame).

The shared test support needs a PrintTestStyle() that holds the fonts, line widths, address label and bottom note used in print tests. SetPrintTestState then fills the globals from that same style, so renderer tests can use the value while job tests keep using the state, and both describe one setup.

In this test file I'm adding styleTakesTheTemplateSettings. It sets each global to a distinct value: custom paper 2000×1005, three per page, offsets 4/−8, margins 12/−16, the odd line texts, separate title/right/bottom/address strings, period on, and a changed note font. Then it checks that each one lands in its own field of CurrentReceiptStyle(). Using distinct values catches any fields that get swapped. It also compares the untouched body, title and heading fonts against their globals. sheetForcedOnThePrinter now calls ConfigureSheet with CurrentReceiptStyle().

While I'm in this file I'm cleaning up the string handling. I'm switching to the u""_s literals from Qt::StringLiterals, so the row builder and the arguments no longer depend on implicit const char* conversion, and the comparison against the folder query becomes "0"_L1. The printer dialog test looks up its dialog, list and save button by the magic object names "123", "1002" and "1". I'll replace those with the IdDialog, IdPrinterList and IdSaveButton constants from PrinterDlgControls, converted with QString::number, so the test follows the dialog's own identifiers. I still need to check that those constants hold exactly these values.